Some of the sources are not laid out the way the project's formatter would lay them out. In this tool's report printout, one argument list breaks in an odd place. The sources should come out of the formatter unchanged, so that formatting checks stay clean and later edits do not pick up unrelated whitespace churn.

In `main`, the `std::printf` call that prints one report row per narration wraps its arguments unevenly. `heardMs / 1000` sits alone on a line, and the "yes"/"no" ternary and `deadline / 1000` follow on the next. The formatter packs arguments up to the line limit, so it would join these. I am only reflowing whitespace. Every argument keeps its position and its expression, because `printf` matches them to the format specifiers by position. Reordering anything by accident would quietly shift columns in the report.

The same formatting pass probably touches other files too: long lines wrapped, nested ternaries aligned, and a duplicated test helper for reading a whole file moved into a shared place. None of it should change behaviour. The check is that running the formatter leaves no differences, and that the tool's printed table stays the same as before.